When a list is sorted, every new row a refresh brings is placed at its sorted spot, ahead of any rows that compare equal to it. Some lists want something different. They want new rows that tie with existing ones to come after those rows, and ties among the new rows to stay in the order the refresh listed them. Such a list needs a way to declare this in its traits. The list should still be fully in order when the refresh ends, with only one sort per refresh however many rows were added. A refresh that adds nothing and leaves everything in order should not sort at all.

Today RowKeeper's NewRowPlace has two branches. While unsorted, it returns the top or the end, depending on UnsortedPlacement. While sorted, it binary-searches for the first row the new record compares below or equal to, so a new row lands before equal rows. The existing test NewRowGoesToItsSortedPlaceBeforeRowsThatCompareEqual pins that down, and it must keep passing. The Placement enum only knows kAppend and kTop, and it is documented as applying only to the unsorted case.

My plan is to let the traits optionally declare kSortedPlacement. The enum gains kSorted, which is the default when the trait is absent. A SortedPlacement helper reads the trait with a requires check, the same way UnsortedPlacement does, and a static_assert rejects kTop, which makes no sense for a sorted list. When the list is sorted and the traits ask for kAppend, NewRowPlace returns rows_.size(). Inserting such a row sets orderChanged_, so the existing end-of-refresh sort runs exactly once. I lean on that existing path, the same one a known row out of order triggers, instead of adding a second sorting mechanism. For equal rows to keep their refresh order, that final sort has to be stable. I still need to check that the sort the list view performs behaves that way.

Edge cases. A rebuild makes every row new, so under this trait all rows append and the sort leaves ties in refresh order. An update that adds nothing and moves nothing must leave orderChanged_ false, so no sort happens. Row data also has to stay consistent with RowOf after the sort, because the rows move. The header comment listing the optional traits needs the new entry, and the comments on Placement and NewRowPlace need rewording.

The test sets up a traits struct with kAppend sorted placement, sorts by column 1, and adds rows that tie with a known one and with each other. It expects the tied rows to follow the known row in refresh order, exactly one sort, and matching row data for every key. A rebuild with all ties should keep the refresh order, and an unchanged refresh should count zero sorts.